Joining exported parts of an MP4 (AAC) or WebM (Opus) movie with `--join` gives sound that does not match a single whole export. Each part's encoder starts fresh with its own priming, so the seams can click. When the project the parts came from is still there and unchanged, the joined file should sound exactly like exporting the whole range at once. When the project is missing or has changed since the parts were made, the join should still succeed, keep the parts' own sound, and tell the user why the seams may click.

Today a join keeps the parts' sound as it is. That is fine for sound that can be cut and pasted losslessly, which the existing PartsJoinIntoTheWholeSound test probably exercises. AAC and Opus are different. Every part's encoder adds priming and starts its own frame grid, so gluing the packets back together cannot reproduce what one encoder over the whole range would have written. The decoded result differs from the whole export, and a listener can hear it at each seam.

Patching the seams up afterwards cannot give back the exact samples. A better source for the sound is the project itself. Every part records its range, so if the project is unchanged I can run the same encoder over the whole joined range once. The joined file then decodes to exactly the whole export's sound, with no priming in the middle. Codecs that join cleanly by copying should keep being copied, so I only take this path for codecs that prime each part anew. Part headers have to be readable without counting frames, because I need the record before choosing where the sound comes from. The sound-stream setup when the joined file is opened then takes the rendered sound as an alternative to the parts' own. For MP4 and MOV output, which carry no edit list, the priming is left out the same way the export leaves it out.

When the project is gone or differs from what the parts were made from, I cannot render again honestly. The parts' sound is copied instead, and the user is told the reason: that the project was changed, or that it was not found. The user is also warned that the seams may click. When rendering succeeds, there is a note that the sound was remade and no click warning. The frame count and a single sound stream must survive either path.

For the test I want a smooth tone, a sine at 330 Hz, because a click or a priming gap changes the decoded samples at once. The project is 90 frames at 29.97, split into parts 0-9, 10-10, 11-40 and 41-89. The one-frame part and the uneven seams matter most, since they fall off codec frame boundaries. For both mp4 and webm I compare the decoded joined sound to the decoded whole export exactly, not within a tolerance. I also check that the whole export's sound reaches past frame 80, that the movie has 90 frames, and that stderr carries the remade note and no click warning.

I then rewrite the project with a different setting and join again. That run should name the change, warn about clicks, and differ from the whole export, which shows that rendering again is what makes the sound match. Finally I delete p.xqm and join once more. That run should name the missing project, still give 90 frames, and have exactly one audio stream.